Projecting a single homogeneous point with PRCV_FUNDAM_Projection_32f or _64f only reports "at infinity" (-4003) when w is exactly zero. If w is nonzero but so small that the quotient overflows, or if the input holds NaN or infinity, the call returns success and writes infinite or NaN coordinates into the output. Callers then see a valid status with garbage values. Any point whose image is not finite should be treated as a point at infinity: the call returns -4003 and leaves the output untouched, for both float and double. The header comment should describe this.

At present, projection() calls project4 and returns PR_STS_ERR_AT_INFINITY only when project4 reports failure. Going by the header, that happens only when w is exactly 0. A denormal w with a large u gives u/w = inf. A NaN anywhere in Xh passes through the arithmetic and gives a NaN image. An infinite coordinate yields inf or NaN. In each case project4 probably still reports success, so the caller gets status 0 and non-finite output.

The simplest fix is to check the quotient after it is computed. I reject unless both r[0] and r[1] pass std::isfinite, and only then write to out. I could try to predict overflow from the magnitude of w in advance, but that needs a threshold that depends on T and on the numerators. Any such threshold would be either too strict or too loose. Checking the result covers overflow, NaN input and infinite input with one test, and it leaves ordinary points exactly as they are. The change needs <cmath> in the implementation and an updated comment on the header declaration. The RANSAC and MLE paths may call project4 directly, so their handling of non-finite values still needs a look separately.

The test should use a P that passes through, so that the image is (x/w, y/w). It should run for float and double through both entry points. The cases are: a normal point, which returns 0 with out equal to xh[0]/xh[3] and xh[1]/xh[3] exactly; w = 0; w = denorm_min with x = 1000, which overflows in both precisions; NaN in x; NaN in w; and inf in x. All the rejected cases must return -4003. The output is pre-filled with a sentinel so the test can confirm that rejected cases leave it unwritten.